A state load replaces the records in the window. Today, if those records cannot reach their file, they can be lost without a word. This happens when writing was turned off during the run, or when the write fails and no copy can be kept (a full or read-only disk). A second loss is the backup beside the records file. When it holds records this run never loaded (the file was removed on purpose, or the backup is of the wrong size), the run's first write replaces it without keeping it. The wanted outcome is that no records are lost in either case. When the records cannot be saved, the load should be refused with a message saying why, and the same load should work once the disk takes writes again.

Today `records_keep_before_load` returns void, so its caller cannot know what happened. It returns early in several cases. The first is when no window or path was chosen. The second is when nothing changed. The third is when `g_held` is set or `sram_write_blocked()` gives a non-empty reason: the records are simply dropped, and no copy is even tried. Otherwise it saves when the writer is idle, or keeps a copy under the kept folder when a write is under way. If that copy fails, the load still goes ahead. I'll make it return bool and fill `why` (for the log) and `shown` (a short piece for the toast). That way the state loader can refuse the load, and the battery side gets the same pattern.

Writes that are off need two cases told apart. If the start itself turned them off, because the file could not be read or is torn without a whole backup, that run's records never reach any file. Refusing loads then would block every load for the whole run, so the load should replace them as it replaces any play. If writing went off during the run, the records still deserve a copy of their own. For this I need a flag, taken after `records_load` has finished, saying that the hold came from the start. `records_load` has many early returns, so I'll move its body into an internal `load_window` and set `g_held_from_start = g_held` in a thin wrapper. I'll also skip the keep when `sram_writes_off_from_start()` says the battery side was blocked at start, since another copy of the game holding the folder stops the whole run's play from reaching disk.

Only a failed kept copy should lead to a refusal. Take the case where a write was busy and the copy failed, with writes not held. The write under way ends first, so I can call `records_save` (it waits for the writer) and let these records follow it. Only if that fails too do I return false. `shown` is the tail of `copy.error` after its last ": ", so the toast stays short.

The second concern is the backup. In `load_window` there are two branches where the file is missing and the backup is left alone. One is when no write was cut short. The other is when the backup holds the wrong number of bytes. In both, the backup holds records this run did not load, and the first write's copy of the file would replace it. There is one more case: the file loaded whole, but the backup beside it is a regular, non-empty file whose size is not `kCartRecordsSize`. That is a cut copy, not a copy of these records. In all three cases I'll remember the backup's name in `g_backup_to_keep`. `write_bytes` keeps it with `kept_copy_file` before writing. If that copy fails, the write fails with an error, `g_copy_failed` is set, and the name stays set so a later write tries again. `load_window` clears the name along with the other state. An empty backup holds nothing and is not kept.

Other code has to change with this. The battery code gets the same three changes: a from-start block flag, its own backup to keep, and a bool-returning `sram_keep_before_load`. `savestate_load_memory` calls both keeps and, on false, logs, shows a toast, and fails the load. The header declaration needs its new signature, and any other callers of `records_keep_before_load` probably need a look.

Tests should pin down several things. With the disk made read-only mid-run, or writes held after start, a state load is refused, nothing in the window changes, and the toast begins "Load refused: can't save play:". Once writes succeed again, the same load works. When writes were held from the start, loads still go through. A backup left as it is because its file is missing, or one that is wrong-sized, is found under the kept folder after the first write. If that copy cannot be made, the write reports it and does not touch the backup.